Formatting across the sources drifts from the project's formatter settings. Short single-statement functions are split over several lines, and some long conditions run past the column limit while others wrap by hand. The code should match the formatter's output so reformatting produces no noise and reviews show only real changes.

In this file, the range check in wholeFromDouble puts both bound comparisons on one long line. The comparisons test the rounded value against the min and max of Int cast to double. isNumeric is a one-line body spread over four lines, even though its neighbours are written compactly. The other files show the same pattern: short functions are broken apart, some wraps are manual, and comment columns are aligned by hand. None of this matches what the formatter produces.

So I run the formatter's rules over these files instead of editing each spot by hand. The rules allow short function bodies on a single line, break long boolean chains before the operator, and put case bodies on their own lines. The change is whitespace only. The bounds, the nearbyint rounding and the nullopt returns keep their exact behaviour. Nothing new needs a test. The existing tests should still pass, and running the formatter again should leave the files unchanged.